The tests use M_PI when building ellipses and sweeping axis angles. M_PI is not part of standard C++ and is missing on some compilers unless a special macro is defined, so the test file can fail to build there. It should build portably.

The test helpers take π from M_PI in two places. One is the Ellipse helper, which spreads `sides` points evenly around 2π. The other is the `about` lambda in the SecondAxis test, which turns degrees into radians. M_PI is a POSIX extension that <cmath> only provides on some toolchains. MSVC, for one, hides it unless _USE_MATH_DEFINES is defined before the include, so the file can fail to compile for reasons that have nothing to do with the code under test.

I could define _USE_MATH_DEFINES or write in a local constant, but the project can probably use C++20. If so, std::numbers::pi from <numbers> is the standard, typed answer, and I need to check that the build really sets C++20 or later. The value is the same double, so ellipse points and the sweep angles come out the same, and the existing tests still cover this with no new test needed. I should also look for other M_PI uses elsewhere in the project.